The window-state test, which maximizes and full-screens the window and checks the court and the "Command2" button, compares their positions to hard-coded rectangles. Any layout tweak breaks it even when nothing moves on a state change. The test should check only that the court and buttons stay where they were before the state change.

AnySizeKeepsTheCourtAndButtonsInPlace shows the window and records its own size. It then cycles through window states, waits for the window to grow, and checks the court at QRect(36, 4, 261, 173) and Command2 at QRect(0, 64, 33, 21). Those literals encode the current layout, not the property the test is named for. Also, the button check never prints `state`, so a failure there does not say which state caused it. In the header, the own-size constant kOwnSize{309, 187} and its QSize include are being dropped, which probably means fixed layout numbers are being removed in general.

My plan is to capture the court geometry and the Command2 button pointer and geometry right after the window is exposed. I compare against those captured values inside the loop and stream `state` on both checks. Looking up `fast` once also keeps the loop simpler. The test still needs drawUntil and the restore to `own` afterwards. The captured values assume that the first exposed geometry is already settled. That seems likely because the window has been exposed by then, but it is worth watching.